TLV tag numbers and message codes are scattered across the code base. The user-item tag sits in the client-message header, piggyback tags sit in the data-block code, and the simulator uses bare hex values. Each tag should have one shared, named definition so host, tests and simulator cannot drift apart.

Today the user-SID tag is a loose constant, kUserTag = 0x7B01, declared next to ActionAuthenticateRequest in the client-message header. The command handler's RequireOwnUser and this test's withUsers helper both use that constant. The piggyback tags live in a namespace inside a storage header that includes the data-controller header. The simulator's ParsePiggyBack repeats them as literals such as 0x7BAC and 0x7BB0. The handler also keeps a private kRequireElevationRequest = 0xABBA000D instead of using the message_type table. Nothing forces these copies to agree, so a renumbered tag would break silently.

I am moving applet tags and piggyback tags into their own headers under tlv/, so every user, the simulator included, names the same constants. In this test only the tag reference changes: it includes the applet-tag header and builds user items with applet_tag::kUser where it used kUserTag. ClientsActOnlyForTheirOwnUser should behave as before, provided applet_tag::kUser keeps 0x7B01; I still need to confirm that. The 0x7B14 literal for the factor item stays as it is here.